SMS reading goes wrong in two ways. A stick in PDU mode has its stored message shown as raw hex instead of sender and text. A message with a line reading "OK" can be shown cut off when its reply arrives in pieces. Both modes should show the real sender and the whole text.

Right now `findSmsReply` assumes text mode. It takes the sender from the quoted address field of the +CMGR header and the text from the lines after it. In PDU mode the header has no quoted address, and the next line is a hex PDU, so the balloon is wrong. I will decode the PDU while parsing and mark the `SmsReply` as `decoded`. That way the caller does not run its hex-to-UCS-2 guess a second time on a sender and text that are already plain. The guess itself must leave short senders alone, such as "0420" or "0031": they look like hex but are numbers or short codes.

`smsReplyComplete` stops at the first OK line. A text line "OK" cannot be told apart from the final one, so a split reply is cut there. The bytes alone cannot settle this, so the reading also has to wait until the reply goes quiet. That probably shifts the read timings a little, and the SMS timing test needs its expected times updated. Tests should pin down both forms of reply, and a "Hi / OK / x…" body over a range of lengths so that one split falls right after that line.